The STM32F1 board model and the emulator each hard-code peripheral and core addresses as raw hex literals in many places: the register-block constructors, the address decoder, the cost meter, the SCB and NVIC helpers, and the flash and SRAM windows. A single wrong digit goes unnoticed, and the copies can drift apart. We want one shared, named description of the memory map that every component reads from.

BoardCore::decode tells the SCS apart by masking with 0xFFFF'F000 and comparing against 0xE000'E000. It then switches on the address masked to a 1 KiB boundary, with one literal case per peripheral: I2C1, PWR, AFIO, GPIOA to GPIOE, RCC and FLASH. Each of those numbers also appears in the matching RegisterBlock constructor. The GPIO constructor computes 0x4001'0800 + 0x400·port on its own. So the decoder and the blocks agree only because the same literals were typed twice. I am pulling the addresses into a shared memory_map header in namespace vb::map, and decode will name its case labels from there.

For this to work, every value must be constexpr, and gpio_port must be a constexpr function. Otherwise the switch won't compile. Also, gpio_port(0) through gpio_port(4) must not land on the same value as any other case, or the switch will reject the duplicate label. For the SCS I mask with ~(kScsSize - 1), which assumes kScsSize is a power of two. With 0x1000 that gives the same mask as before.

A test should check that each model's base address decodes back to that model, that the SysTick VAL range stays impure, and that GPIO IDR detection behaves as it did before.